Two test files each define their own private class that shortens the database connection waits, and the copies have drifted apart. The server-restart test's copy has no way to set the idle-in-transaction limit, and its connect wait is fixed at 60 s. Tests need one shared way to get short limits.

Today one test file has its own ShortLimits in an anonymous namespace. It takes an idleInTransactionMs and a Quick or HeldConnections choice: connect waits 2 s, or 60 s when the proxy holds connections. The server-restart test keeps a smaller copy with no arguments. That copy always uses a 60 s connect wait and never touches idleInTransactionMs. Both copies set lockWaitMs to 1000 and answerWaitMs to 2000, call forgetIdle and closeIdle, and put the old limits back when they go away. I will move the fuller version into the shared test-support header next to ThroughProxy, since the two are used together. It keeps the same defaults and enum, and the constructor and destructor go into the matching source file. The header then needs the dbaccess connection header for dbconn::Limits.

I will delete both local copies. The restart test's backendKilledWhileCommitHeld has to ask for ShortLimits(60000, HeldConnections) so it keeps its 60 s connect wait. It also gets an idleInTransactionMs of 60000 that its old copy never set, so I need to confirm that is harmless. The other callers keep their current arguments. A test should check that the old limits come back after the object is destroyed, and that no idle connection made under the old limits is used again.